The world tree pane does not hold up on large worlds. It has no scroll bar, so the only ways to move through the list are the wheel and Ctrl-dragging. It ignores the keyboard entirely. A board's objects cannot be hidden to shorten the list. Worst of all, right-clicking an object builds the whole "Move" submenu tree for every node, which stalls on worlds of thousands of nodes. The pane should get a scroll bar and keyboard navigation with the usual edit keys. Boards should be collapsible. The object menu should open quickly however big the world is.

Right now `CSelectView` draws the tree with `KDrawTree` at `rowOffset_` and `columnOffset_`. It only changes `rowOffset_` through the wheel (`KWheelRowOffset`) or a Ctrl-drag, and then calls `update()` by hand. A right-click builds the context menu, runs `exec` on it, and calls `deleteLater`. Under Edit it fills "Move" by recursing `AddMoveMenu` over every child of every board. Each node gets its own submenu and "&Here ..." action. With ten thousand nodes that means ten thousand `QMenu`s on every right-click, and that is the slowness. The pane never takes focus, so keys go elsewhere.

For the menu I want each level filled only when it is about to show. The top "Move" menu and each board or object submenu connect `aboutToShow` to a fill routine. That routine adds "&Here ..." (not at the root, id 0, which stands for `vMain`) and one empty submenu per child. It only fills while the menu is still empty, so opening a menu twice does not duplicate entries. This keeps the cost proportional to what the user actually opens. Precomputing a flatter menu would change what users see, and this approach does not. The menu itself goes into a `unique_ptr` and runs through `frame_.RunMenu`. That frame call probably goes through a hook, so tests and benchmarks can pop it up and close it without a blocking `exec`. This needs a look in the frame.

For scrolling I add a vertical `QScrollBar` child, laid out in `resizeEvent` along the right edge. The bitmap is drawn that much narrower. All row offset changes but the bar's go through one setter that clamps at 0, syncs the bar, and repaints. The bar's `valueChanged` writes back into `rowOffset_`. Syncing uses a `QSignalBlocker` so the two don't ping-pong. The range tops out at the larger of the last full page and the current offset, because the wheel and drag can already scroll past the end. I don't want the bar to yank the view back. The range is capped at `INT_MAX` since row counts are 64-bit. The bar gets no focus, so keys stay with the list.

Keyboard support starts with click focus. Up and Down step one row. PageUp and PageDown step one page less one row. Home and End go to the first and last rows. Return and Enter open the script, F2 renames, and Delete deletes through the frame. Any other key falls through to `QWidget`. Selecting by row clamps into `[0, rows-1]`, does nothing on an empty tree, and then scrolls so the current row is visible. If the current node has no row, the step selects row 0.

Folding keeps a set of folded board ids in the view. The set is passed to the tree helpers (draw, hit test, row count, row lookup), and those signatures must change elsewhere. A board folds or unfolds by clicking its marker or through a Fold/Unfold entry in the menu. If a board folds while one of its objects is selected, the board takes the selection, since that object no longer has a row. When the current object sits on a folded board and has to be shown, its board is unfolded first. "Expand All" also clears all folds. Opening a new world should clear the folds and scroll back to the top.

Tests should pin down several things. "Move" must be empty before it opens and list the boards afterwards. A nested "&Here ..." must still move the current object. Folding a board that owns the selection must move the selection to the board. Paging and Home/End must keep the selection in view. A benchmark should cover right-click and Page Down on a 10,000-node world.